When the program is closed, interrupted or terminated while a conversion is still writing, the hidden temporary file it was writing into stays behind in the target folder. Nothing cleans it up until some later conversion writes into that same folder, and that may never happen. An ending program should remove the temporary files of every target still in progress, including when it ends by a signal. Users should not find stray half-written files next to their output. Finished targets must not be touched, and the cleanup must be callable from a signal handler.

Today a TargetFile either writes into a hidden file under a random name (RandomTemporaryName, ending in kTemporarySuffix) or into an unnamed file. The unnamed file only gets a hidden name in Commit, when it is linked through its /proc/self/fd path, and is then renamed into place. Discard unlinks the hidden name, and the destructor calls Discard. None of that runs when a signal ends the process. The hidden file survives, and only a later conversion into the same folder notices it, using the flock held on the descriptor.

So the names of temporaries in progress must be reachable from code that runs while the program is dying, most likely a signal handler. I cannot keep them in a std::set or vector behind the existing mutex. A handler that interrupts the thread holding the lock would deadlock, and allocating or freeing in a handler is not allowed. Instead I use a fixed, static table of 16 slots. Each slot holds an atomic state, the folder descriptor and the name copied into a 32-byte char array. A writer claims a free slot (0) with compare_exchange_strong, marks it as being filled (1), copies the name and publishes it (2). RemoveTargetsInProgress only unlinks slots in state 2, with unlinkat relative to the folder descriptor. It takes no lock, allocates nothing and uses no path strings. I declare it in the header with a comment saying it is safe to call from a handler.

A name is remembered in Create right after the flock, but only for named temporaries. An unnamed file has nothing to remove until it gets a name. In Commit's linking loop I record each candidate name before linkat and forget it when the link fails. After the rename succeeds I forget the slot before closing the folder descriptor, so the table never points at a closed or reused descriptor. Discard unlinks, then forgets, then closes the folder. A failed rename returns with the slot still held, and Discard releases it later. The new slot_ member starts at -1, and the move assignment must hand it over with std::exchange so that only one object owns it. The move constructor and whatever else copies members probably need the same look.

Edge cases: if all slots are taken, or a name does not fit in the array with its terminator, RememberTemporary returns -1. The file is then left for a later conversion to clean up, as today. I keep that limit instead of growing the table, because growing it would mean allocating. ForgetTemporary tolerates -1 and always resets the index, so calling it twice is harmless.

Outside this file, someone has to actually call RemoveTargetsInProgress. That means the handlers for interrupt and termination, and any close or exit path, still need to be checked or added. After cleaning up, the handler probably should restore the default action and re-raise.

A test should create a named target, check that the hidden file exists, call RemoveTargetsInProgress and check that it is gone. It should also check that a committed target survives the call, and that a discarded or moved-from target leaves no live slot. Further cases: opening more than 16 targets at once still works, and an unnamed target is not in the table before Commit. Finally, a forked child killed by a signal in mid-write should leave no temporary in the folder.